UILabel measures its text from scratch on every size query. A single layout pass asks for the same sizes several times, for example the intrinsic content size and then the height at the width the constraints solved, and each request goes through the text engine again. I want a label to reuse the sizes it has already measured until its text, font or other content changes. A reused size must not outlive a change of the screen's scale or a swap of the text engine, because either one changes the answer.

Right now fittingSize builds a layout request and sends it to TextEngine::current() every time it is called. It passes an infinite width when numberOfLines_ is 1, and then rounds width and height up to pixels using pixelScale of the view. contentDidChange only invalidates the intrinsic size. I plan to split the measuring into a separate measure(width, scale) and let fittingSize keep the last two results, newest first, in a mutable array on the label. contentDidChange clears that array. Two entries are enough for the intrinsic-plus-solved-width pattern. A larger map would just hold stale widths.

A kept entry is correct only for the scale and engine it was measured with, so each entry records both. The scale is easy to compare. The engine is not, because tests install replacement engines and comparing pointers could match a freed and reused address. So TextEngine gets a static install counter that install() increments, and an entry is valid only while the count is unchanged. I move the single-line infinite width up into fittingSize so that every single-line query shares one key. There is one more reuse case: if the unbounded measurement already fits within the asked width, the text wraps nowhere, so that size is the answer.

Tests should pin down several things. At a width exactly equal to the unwrapped width, a label with more lines returns the unwrapped size. Half a point less makes it wrap. A "Hello" label gives 42.5×20.5 at 2x and 62/3 high under a 3x ScopedScreen, and returns to the original size afterwards. Under ScopedTextEngine with the real engine it measures differently, and it returns to the original size once the stub is back.